Hosts get unbalanced touch brackets from the editor. On release, the editor ends a host edit for whatever parameter the released control has, even when that press never began one. This happens after a double click, after a click the host claimed, or after a press that started outside the editor. A press whose release never arrives, for example because the window closes or a new one opens, leaves the edit open forever. Hosts that run the LV2 interface see touches that never end or end twice. Every begin should get exactly one end.

Right now DispatchMouseDown calls BeginHostEdit only on the path that reaches the control's HandleMouseDown. It returns earlier when ParameterMouseDown on the host view claims the click, and probably also on the double-click path. DispatchMouseUp, by contrast, calls EndHostEdit for control->ParamIndex() on every release that finds a control with a parameter. So ends and begins don't pair up. A release with no matching press ends an edit that was never begun. A press with no release leaves the edit open. I'll track the parameter whose edit a press actually began, set only right after BeginHostEdit. Release clears it, then ends that parameter and nothing else. Keying the end on the remembered parameter rather than the released control is the point: the control under the release may have been renumbered or may not be the one pressed. A new press first ends any edit still pending, because a missing release shouldn't leak a touch.

For the windowing side, I need a public way to drop the capture and end the pending edit. The Windows backend calls it when it opens a window, when it closes one, and on WM_DESTROY. Its destructor should clear the pending parameter without notifying, since the plug-in is being torn down and there is no host to talk to. Tests should pin down three things: a double click, or a host-claimed click, followed by a release produces no end; two presses without a release produce exactly one end; and closing the window mid-drag ends the edit.